The test helpers that start programs can block a test run forever. A program started with no time limit of its own is waited for without end, both while its output is read and when it is reaped. A program that closes its output and keeps running is waited for the same way. Programs also inherit whatever signal mask the test process has, so SIGINT, SIGTERM or SIGHUP may reach them blocked. The interrupt tests fork the runner themselves and read and wait on it with no bound. Every start and wait should end, with a clear failure when a program overruns.

Today `run_process` spawns the program with SIGINT, SIGTERM and SIGHUP reset to their default action, and only with a new process group when a time limit is set. With a limit, the read loop polls until the deadline, kills the group, and reads for `LAST_READS` more. Without a limit, `poll` gets -1 and waits for as long as the pipes stay open. In both cases, once the loop ends, `wait4` blocks until the child exits. So a hanging unlimited program, or any program that closes stdout and stderr but keeps running, stalls the whole test binary with no message.

There is a second gap. `POSIX_SPAWN_SETSIGDEF` resets the handlers, but a spawned process inherits the caller's signal mask. If a test thread has these signals blocked, the program starts with them blocked and an interrupt test cannot reach it. I plan to take the current mask with `pthread_sigmask`, clear the three ending signals from it, and pass it with `POSIX_SPAWN_SETSIGMASK`. The rest of the mask passes through unchanged. I'll keep the signal list in one array, since the new helpers use it too.

For the bound I'll give every run a deadline: the program's own time limit when it has one, and otherwise a project-wide longest run (`LONGEST_RUN`), converted to milliseconds. I could have kept -1 for unlimited runs and bounded only the reap, but then a program holding the pipes open would still hang the read loop. A single deadline covers both. The kill target is the group (`-pid`) only when the program was put in its own group. Otherwise it is just `pid`, because killing `-pid` would hit a group the program never led.

Reaping changes as well. When the loop ends without a timeout, I'll poll `wait4` with WNOHANG once a millisecond until the same deadline. If the program is still running then, I kill it and fall back to a blocking reap, which now cannot last long. When the loop has already timed out, the program was killed and a blocking reap is right. A limited run that timed out still returns normally with `timed_out` set, as callers expect. An unlimited run that had to be killed has no result a caller could read sensibly, so after reaping it I throw a `runtime_error` naming the program and the bound. EINTR has to be retried in both reap paths, and any other `wait4` error becomes a `system_error`.

The interrupt tests fork the runner themselves, so they need the same guarantees outside `run_process`. The first piece resets the ending signals to default and unblocks them in a forked child before exec, using only sigaction and sigprocmask. The second reads an fd to its end or until a limit, returning whether the reading ended before the limit (at the end or on an error), and treats EINTR and EAGAIN as retries. The third reaps a pid within a limit or kills and reaps it, returning no status in that case. The tests must also kill whatever carries their environment entry at scope exit. Other callers of the header, and the declaration of `LONGEST_RUN`, still need a look.

The crash tests now run several `run_process` calls concurrently through `std::async`. That works because each reap waits on a specific pid, never -1. Tests should pin four things. An unlimited program that never exits makes `run_process` throw instead of hanging. A program that closes its output but lingers is still reaped or killed by the deadline. A limited timeout still reports `timed_out` and a signal. A program started while the test blocks SIGINT can still be interrupted.